Mail handling in this file depends on the settings window being open. Alias lookup takes its table from that window, and the incoming attachment check reads either the window or tarnwick.ini directly. Alias resolution and the virus-check decision should come from the same shared tables and settings the rest of the mail engine uses. Then behaviour stays consistent whether the window exists, has been closed, or is being edited.

Right now LinkTable takes FrmSettings->tbleLink if the window exists and its table is active, and otherwise opens elink.dat itself. IncomingCheckOn asks FrmSettings->virusCheckIn() or reads the Virus/CheckIn key from tarnwick.ini, defaulting to true. So the answer depends on whether the window happens to be alive, and the ini fallback can disagree with what the window holds. The forwarding and auto-reply code are moving to shared table owners and published mail settings. This file should read from the same source.

I'll have LinkTable use tables::Aliases().Table() when that table is active, and keep the elink.dat fallback for when no one has loaded it. IncomingCheckOn becomes mailsettings::Current()->virusCheckIn. I'm assuming Current() always returns usable defaults even after the window publishes null on destruction; that still needs a look. Tests should pin down alias lookup both with the owner's table loaded and with it closed, and the check flag following published settings with no window present.